Turning local civil times into packed times is slow when a log's lines are not in time order. The clock remembers the local offset for only a single hour, so any log that jumps back and forth across hours pays for a fresh system offset lookup on almost every line. Lookups like this should rarely be repeated, even for logs in no order at all. Copying a clock must still work as it does now.

At present LocalClock keeps one cachedHour and one cachedOffset. localOffsetSeconds floor-divides the local seconds by 3600 and returns the stored offset when the hour matches. Otherwise it calls gmtime_r and mktime with tm_isdst set to -1 and overwrites the pair. Interleaved or shuffled logs therefore thrash the cache. I want a direct-mapped table of CachedHours (1024) entries indexed by hour & (CachedHours - 1), each entry holding the hour and its offset. That is much cheaper than a map and keeps the lookup branch-light. Negative hours still mask correctly in two's complement, because the floor division is kept for negative local seconds, and each entry's hour starts at INT64_MIN so an empty slot never matches. The table is too large to carry in every clock, so I allocate it lazily in a mutable unique_ptr on the first local time, and setReference resets it.

A unique_ptr member removes the implicit copy, so I need to write the copy constructor and copy assignment myself. Both re-run setReference from the other clock's reference and start with an empty cache. I also want a small memo of the last date's day count, through a civilSeconds helper and lastDate/lastDays, and assignment must clear that too. The parsing helpers can be forced inline for speed. Tests should check that offsets come out right across DST changes and for out-of-order hours that share a slot, and that copied or assigned clocks give the same results.